The device-info and server-info report texts paste strings that come from the server straight into their line-per-field output. These include the vendor, product, serial, nickname, the client using a device and its host name, and the server's name, host, TLS peer info, interface and serial. A line feed, carriage return, tab or other control character in any of them can split a field across lines or make text look like a separate entry. Each field should stay on its own single line, with control characters shown as visible escapes. Addresses must still parse back.

Today `deviceInfoText` builds its report by concatenating raw server-supplied strings: "VENDOR: " plus `device.vendor`, the same for product, serial and nickname, and then `inUseByText`, which appends `device.clientId` and the bound client host name in parentheses. `serverInfoText` does the same with `connection.serverName`, `connection.host`, the string from `getSslPeerInfoString`, and further down the interface name and server serial. Nothing stops a "\n" inside one of these from ending the line early. A server name such as "Hub\n2026-01-01 forged" then yields a report whose second line is whatever the server chose. Anything that reads these reports line by line gets confused.

The fix is to escape control characters at the point where each server text enters the report. The field labels and the line ends the report writes itself stay as they are. The escape form follows what the tests expect: "\n", "\r" and "\t" as backslash escapes, and other control characters such as ESC, 0x01 and DEL as "\x" with two uppercase hex digits. I would rather do this in the report builders than clean the strings on the way into the registry. The registry keeps the real name, and lookup has to go on matching the raw name. The new server-info test looks the server up by "Hub\n2026-01-01 forged" and expects the output to begin with "NAME: Hub\\n2026-01-01 forged". The LIST text has the same problem, so it should use the same escaping, and one shared helper keeps the two outputs alike.

The address field is the awkward case. The TLS peer string and the server host can simply be escaped, giving "10.0.0.5\\n (CN=hub)". The device ADDRESS, though, is meant to be parsed back by commands. An escaped host name would not name the real server. So when the connection's host name holds a control character, the test expects the number form of the address, 12884901895. I still need to check how `deviceAddressText` picks between the host-name form and the number form, and make sure it takes the numeric path here. The IP in "IN USE BY" comes from `boundConnectionIp` and is unaffected, while the host name in parentheses after it is escaped.

There are edge cases to settle. Fields that are empty and left out, such as serial and nickname, should stay left out. Text with no control characters must come out byte for byte the same, so the existing cases are a good check. Nearby changes in this work also touch the client-state XML and the hook and config-key escaping, but those have their own rules and tests.

The tests in this file should add a device case where vendor, product, serial, nickname, client id and client host name each carry a control character. That case should pin the full expected text, including the numeric ADDRESS and the unchanged 192.168.0.10. They should also add a secure server case that covers host, TLS peer, interface and serial, plus a separate test that looks up a server whose name holds a line feed and checks that the NAME line is escaped.